The audio simulator never makes a call to a notification client after that client has been unregistered. Real Windows can deliver one late callback after removal, so clients that release or free themselves on unregister go untested. I want an opt-in mode, settable from tests and via SONOQUERY_SIM_LATE_CALLBACKS=after_removal, in which each removed client gets exactly one more call before its reference is released.

Right now, unregistering a client waits for in-flight sim-thread calls to finish, drops the registration from the list, and releases the held reference at once, both in the generic unregister template and in the handler-list removal. So a client can never be called after removal. I want one shared helper that takes the late call and the release. With the mode off it releases immediately. With it on, it queues a closure that makes the call and then releases, so the reference is held until after the call. The late calls are queued under the lock rather than run inside unregister, because making them there would call back into client code from the unregister call itself. The point is a callback that arrives later, from another thread.

Then I need a delivery point that runs the queue. It swaps the queue out under SIM_GUARD, then runs the calls on a joined thread with sim_thread set, outside the lock. wait_for_deliveries, reset and ledger_problems should all drain it first, so no reference outlives a reset or the ledger check. Tests should pin down three things. The removed client gets exactly one call. Its release comes after that call. With the mode off, nothing changes.